The tool controller and text tool keep their stroke and typing state in the shared EditorState: the shape anchor, the saved view under a preview, the airbrush point, the stroke flag and the typed text. Other code can change these fields behind the tools' backs. I want each tool to own its own state. Callers still need a way to end a stroke or typing, and a way to ask whether a stroke is active.

Today press and move read and write state.Anchor, state.SaveUnder, state.StrokePoint and state.StrokeActive. TextTool::place and its typing code use state.Anchor, state.SaveUnder and state.TypedText. The shapes and the text tool share the same Anchor and SaveUnder fields, even though they mean different things for each. Other code may also write these fields. sprayTick passes the whole context to Airbrush::tick and lets it decide. I will give ToolController a private stroke record with the active flag, anchor, point and saveUnder. TextTool gets its own anchor, saved image and typed string. anchorSet will take a point rather than the whole state. sprayTick will return false when no stroke is active. Otherwise it calls the airbrush tick with the stroke point and returns true, so the Airbrush signature changes too.

Code outside these classes still needs some of this. endStroke ends any typing and clears the flag, strokeActive reports the flag, and read-only typedText and anchor accessors expose the text. TextTool::finish gathers the three places that set TextPlace and reset the anchor: Return, Escape and a press while typing. It does nothing when not typing. Any remaining readers of the old EditorState fields still need a look so they can use the new calls. Tests should pin down four things: Escape restores the view under the text, a press while typing ends the text without placing a new one, sprayTick does nothing without a stroke, and a shape preview follows moves after a press.